When the store file in the data folder is a symbolic link whose target does not exist, opening the store lets SQLite create that target wherever the link points, outside the data folder and readable by everyone. Opening should instead fail with a clear error that names the link and its missing target. Links to a store that exists should keep working.

Today `Store::open_file` calls `create_private_file(path)` and then hands the path to SQLite. The resulting behaviour is that SQLite follows a dangling link and creates its target with default permissions, wherever that is. So before anything is created, I check the path with `lstat`. If it is a link and `stat` fails with `ENOENT`, I refuse and report the target from `read_symlink`, wrapped as "opening <path>: it is a symbolic link to <target>, which does not exist". I could refuse every link, or delete the link and create a fresh private file. The first would break people who keep the store elsewhere on purpose. The second would quietly change their layout. Refusing only the dangling case is the narrow fix.

Edge cases: a missing path or an ordinary file passes through unchanged. A link whose `stat` fails with some other errno also passes through, so the later open reports that error. Tests should pin the exact error chain, that the target is not created, and that the link itself is left in place. They should also check that after the target store is created, the same link opens fine. `--export` goes through the same open, so its test checks exit code 1 and the error message. It also checks that no export file appears, and that a successful export is mode 0600 even under umask 0.